The table of special input values in this test file lists fifteen entries, one per line, without saying what each covers. 1e300, -1e300 and 1e-300 are ordinary finite numbers that the extremes already cover. Trim the table and make its intent clear.

The `specials` array now holds NaN of both signs, both infinities, both zeros, ±`denorm_min`, `min`, ±`max`, the three plain magnitudes 1e300, -1e300 and 1e-300, and `epsilon`. The three plain magnitudes are probably just finite numbers on the path that `max` and `min` already stress, so they add little. The one-per-line layout spreads the table out and hides what it is for. I'll give `denorm_min`, `min` and `max` short names (subnormal, tiny, huge) so the table fits on two rows. I'll add a comment naming each category. I'll drop the three plain magnitudes and keep the rest, signs included.

The order stays the same but `epsilon` moves from index 14 to index 11, so I still need to check that nothing indexes `specials` by position rather than looping over it. Whatever loops over it should still see every category: NaN of each sign, ±inf, ±0, subnormals, `min`, ±`max` and `epsilon`. The test's expectations for each value stay as they are.